In Premiere, 32-bit float BGRA frames are rendered by the effect's own loop one row at a time on a single thread, while 8-bit frames already use the host. Float renders should spread across the host's threads when the host offers them, and still work when it doesn't.

For PrPixelFormat_BGRA_4444_32f, RenderPremiere calls RenderFloatFrame over every row from FloatRowsToVisit(0, rows, ...) at the SIMD level from FrameSimdLevel. All of it runs on the calling thread. The 8-bit path gets host iteration from the iterate8 suite, but the float path never uses it. My plan is to hand the rows to the host's iterate8 suite in bands of rows. Each band still goes through the same SIMD row loop, so the pixels stay the same as RenderPixelBgra32f. The float path can still finish alone if the host withholds the suite. Iterate8Suite() throws through Acquire when the suite is missing, so it is the wrong call here.

Instead I split Acquire so that AcquireIfOffered returns null without caching, and add Iterate8SuiteIfOffered. RenderFloatFrameInBands then falls back to one band on the calling thread when it gets null. Tests should pin down three things. The banded output must match the single-thread output. Odd row counts must give no missing or doubled rows. A null suite must still render, and other suites must still throw.